The settings store gives up too easily when the user's folder is briefly missing. If a network home is being mounted again, it drops the queued changes with "the user's folder … is gone", so a star clicked in that moment is lost. It should wait and store the change once the folder is back, and it should never create the settings folder in place of the missing home.

A settings folder that can be read but not written is also handled badly. This happens when the folder is read-only or belongs to another user. That should be logged as its own case, not reported as a passing failure. The last instance closing should not wait for it.

Today `pass` handles `Attempt::homeMissing` by calling `drop` with "the user's folder … is gone", so every queued change is discarded the first time `attemptStore` finds that `home` is not a directory. That matches the old contract in the header, that the settings folder is never made again once the home is gone. But a home that disappears and comes back is normal for network homes, and dropping a user's click for that is wrong. The part worth keeping is only that we never create the settings folder under a missing home. Keeping the changes queued and retrying gives both.

So I stop dropping on `homeMissing` and let it go through `failed` like a passing failure. It backs off from `firstBackoff`, doubling up to `longestBackoff`, and is logged once with "the user's folder … is missing; trying again". I prefer this to the `refused` path (longest backoff at once, not waited for on close). A remount should be picked up quickly, and on unload it is fair to wait our patience for it. If it is still missing at unload, `lostBecause` needs a real reason saying the folder was missing until the plug-in was unloaded. Today it falls through with no text.

For the read-only folder, the file layer needs to report a distinct outcome; I'm adding `Outcome::readOnly` there. `attemptStore` maps it to a new `Attempt::readOnly`. Like `refused`, retrying won't help soon, so `changesNothing` covers both: longest backoff, and no waiting once closed. It gets its own log line saying the folder cannot be written (read-only, or not the user's), plus its own `lostBecause` text. The header comments on the enum, `forFile`, and the opening explanation need rewording to match.

Tests should pin down two things. First, with the home moved away, a click must not recreate the home folder, and the star must be stored once the folder is moved back. Second, with a settings folder made unchangeable and the test acting as another user, the log must say "cannot be written". Also, `closeAll` with `unloadPatienceMs` must return within about a second, and nothing must mention "out of descriptors". That last check guards against the case probably still being misread as a passing failure.